When the recent-files list has unused slots, they are filled with a placeholder text such as "(none)" in the current language, and that text is saved to the settings file. After the language changes, that saved placeholder appears as if it were a real project path in the recent-files list. Unused slots should be saved empty, so they keep showing as unused in any language.

Right now writeRecentFiles loads the ini once, sets each LastFile key from the list, and writes the file atomically. It writes every entry as it is. So the placeholder for an empty slot gets saved, because the caller reads the list with the current language's text for "no file". After a language switch, recentFiles reads that slot back with a different placeholder. The old text no longer matches it, so it counts as a path. I'll let writeRecentFiles take the sentinel. Entries equal to it are written as an empty string. A default empty sentinel keeps current callers unchanged. An empty sentinel must never match, because that would blank real entries.

Closing a project and opening one both push a path to the front of the list and then write it. I'll bundle those two steps into updateRecentFiles so those callers can't forget the sentinel. The callers probably need a look so they actually pass it. The test should check two things. First, that a list updated with "(none)" reads back under another language's placeholder with the same real paths in place. Second, that slots holding "(none)" read back as the other language's placeholder.